Today the ledger is read and written with no size limit. A huge file sitting in the ledger's place can be slurped into memory whole, and a save can fail in vague ways. The ledger needs a clear upper size, with a user-facing message that says the change was not saved.

Separately, a tool call whose input is not the tool's record (a wrong type, a negative or fractional number, a missing field) should be reported as an invalid call. The message should give the reading error. It should not be treated as a refusal or recorded.

The texts header holds the user-facing strings and limits for the agent runtime. Today its ledger section has only the recovery message kInterrupted, and the limits are only kMaxIdBytes and kMaxGoalBytes. The ledger code's keep_previous currently falls back to read_whole, which reads a file of any size into a string. I want it to go through util::read_state_file with a cap instead. That call needs a byte limit, so I define kMaxLedgerBytes as 2048 << 20. That value is far above any real ledger, but it bounds what a stray file in the ledger's place can cost. I keep it with the other limits, apart from kLedgerTooLarge, whose text says "2048 MB", and add a comment that ties the two together so they don't drift apart. I also rename the section comment from "Ledger recovery." to just "Ledger.", because it now holds more than recovery.

For the tool-input case I add kToolInputInvalidPrefix. The command layer prepends it to the reader's own error text, such as "missing field `content`". Tests should check that message byte for byte for each bad input. They should also check that nothing is recorded or saved, so that a corrected call under the same callId is judged afresh and gets APPROVAL_REQUIRED. A ledger over the cap should probably surface kLedgerTooLarge, but that still needs a test in the ledger suite.